The pretreatment dialog (frmCorrelVar) can currently be dismissed with its title-bar close button. The reference data can be imported only once, and the dialog is never offered again. Closing it that way leaves no way to run the analysis. The dialog should stay open until the user presses OK.

Today frmCorrelVar has no close handling of its own. The title-bar close button therefore just hides the dialog the way any widget does, and OkClicked is never reached. The reference data probably never gets prepared, and because the dialog is shown only once the user is stuck. I could reroute a close into OkClicked, but that would silently accept choices the user never confirmed. Disabling the window's close hint depends on the platform. Overriding closeEvent to ignore the event is the simplest fix, and it leaves the OK path untouched. Other ways of closing, such as Escape, may still need a look.

The header needs a protected override with a comment explaining why, and the source needs the QCloseEvent include. A test should check that close() returns false and the dialog stays visible. It should then click Command1 and confirm that the dialog hides and eofDone becomes true.